STRANGEPUSH run at the largest speed, 2147483647, never ends: the push just keeps going. It should finish on the new picture like any other speed. The recorded command-call fixtures should also cover this case, so a player that loops forever is caught.

WriteCommandCalls builds a set of recorded call sequences, each passed to save under a name. None of them drives a strange push at an extreme speed. The fault is in the transition code. The step is rounded up to the next even number, and at a speed of 2147483647 that rounding leaves the 32-bit integer range. The step wraps, and the push never reaches its end. The arithmetic fix belongs there, probably by clamping the speed or the step, or by widening it before the rounding. I still need to check where that rounding happens.

Here I add a fixture called "strange-push-largest-speed". It creates two small BGPics, 80 by 60, in different colours. After creating each one, it calls DisplayTransitionFX on it with W::Int(2147483647), once with effect 99 and once with effect 100. That covers both push variants, probably horizontal and vertical. The fixture should show that each call returns after a finite number of frames and leaves the new picture on screen.